In the status page's console, tables the server prints, such as teamstatus, come out ragged. Their columns only line up in a fixed-pitch font, and the console uses the ordinary proportional UI font. Admins need those tables to read as aligned columns.

In StatusPage::buildConsole the console is a read-only QPlainTextEdit named "consoleView". It is filled from the app's console log view text, and later entries are appended through viewAppended. It never sets a font, so it inherits the widget default, which is proportional. The server pads its tabular replies with spaces, probably assuming equal-width glyphs, so in a proportional font the columns drift apart.

I could hard-code a family like "Courier" or "Monospace", or style it through a stylesheet on the object name. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) is better: it gives the platform's own monospace face at a sensible size, with no guessing about what is installed. I set the font before filling the text, so both the first load and appended lines use it. Only the plain-text console changes. The rich-text views are left alone. A test could check that the console's font reports fixed pitch.